The programs' own failure reasons are still hard-coded in English: "Unknown picture format", "there is nothing to export", the border-mask and cell-size refusals, and "Unknown exception". They ignore the interface language, so a Russian user reads English fragments among translated toolkit reasons. These reasons should follow the chosen language like the toolkit's.

Today the toolkit's reasons (unreadable file, ffmpeg failure) already come from the reasonText table in English and Russian. The programs build their own reasons from literals. FILE_PANO writes "Unknown picture format: " plus the path, and "Not enough memory to read the pictures". ExportGIF throws "there is nothing to export". renderCellFile throws kTargetTooSmall, and GuardedApplication shows "Unknown exception". I'll add these to the same Reason enum and table rather than scatter tr() calls. That way there is one place per reason, and setToolkitLanguage switches them all together. The picture-format message becomes "path: reason", so the path stays outside the translated text. The surrounding wording stays the caller's.

The image-set test expects the old English text for "not a picture format". It should switch to Russian for the loop, using an RAII guard that restores English even if an assertion fails. It should then expect "%1/t.tif: формат изображения неизвестен". The border-mask tests should check each refusal in both languages. The table test should also check that every Russian text carries the same %1 to %5 markers as the English one, so arguments are not dropped.